Replaying a calibration file to the device currently sends any line shaped like a register command. A file line such as ">BON 1" or ">S0 30000" therefore switches the unit on or sets an output. A second version line is written too, even though the version is read-only. Replay should write only calibration registers and report every other line as not sent, so that loading a file cannot drive the unit.

Today the replay and its register-command check accept any ">NAME value" line with an optional short address. The existing expectations show this: ">A 1" is sent, and in "version twice" the second ">CFV 2" is sent as a plain line. Nothing ties the check to calibration registers. Unit switches (BON), set values (S0), the calibration mode (CALI) and the list command (CLIST) all pass. The first version line is still skipped as before. I want one rule for what a file may write, and probably the same rule the calibration-file writable check uses. Related tests there refuse BON, S0, B1, CALI and CLOGIN and accept lower-case names. I would rather use that shared rule than add a blocklist inside the replay.

The replay test data must now use real calibration names such as CA and CB in place of A and B. "Version twice" must expect the second CFV line to be skipped. The register-command cases should pin that BON, an addressed S0, CALI and CLIST are refused. CALI and CLIST matter because they start with C, so a naive prefix test would let them through. The window replay test then probably needs the refusal wording "not a calibration register command", and the exact text must match what it checks.